The FM channel tests read and write the radio image through the process-wide global configuration object directly. They do this in the byte-reading helper, in the channel-seeding helper and in the whole-image snapshots. That ties them to a single global instance, which we want to move away from. The tests should work with the configuration that belongs to the window under test, reached through the test rig. They should pass the same way as before: the same bytes checked, the same undo behaviour, and nothing else in the image touched.

Today the FM test file reaches into gAll in several places. FmBytes(k) takes the raw image pointer from gAll.Image to slice out channel k's two count bytes plus the empty bitmap. PutChannel is a static member that writes the low and high count bytes into gAll.Image and, for k below kFmChannels, clears the channel's bit in the empty map. One test overwrites a single count byte directly in gAll.Image while leaving the channel's empty bit set. The "nothing stored" test snapshots the whole image from gAll.Image before and after the clicks. Every one of these assumes that the configuration the window edits is the global one.

What I want is for the tests to get at the configuration through the rig. The rig probably hands it out through an All() accessor on MainFrmRig, which the fixture already inherits from privately. The sibling test files for model, settings and serial are being moved the same way, so this file should follow the same shape. Mixing styles would leave some tests still pinned to the global.

For free helpers I have two choices: turn them into members that call All(), or leave them as free functions and pass the configuration in. I'll take the second for FmBytes, so it becomes FmBytes(TALL& all, int k), and every caller passes All(). This matches what the other files do with Identity, Settings, Serial and PutBytes, and it keeps the helper free of any rig dependency. PutChannel is already a class member, so it only needs to stop being static so that it can call All(). Passing a parameter through every PutChannel call would just add noise. The same idea appears in the model tests, where a lambda now captures this to reach All().

The edge cases stay as they are. The current-frequency slot, kFmCurrent, is handled by the same PutChannel. It writes the two count bytes, but the k < kFmChannels guard skips the bitmap, so no bit is touched for it. FmBytes for kFmCurrent still reads from kFmBase + 2 * k followed by the kEmptyBytes bitmap bytes, which is what the "e0 0b ff ff ff" expectation relies on. The test that writes 0x00 into channel 5's low count byte, without ever calling PutChannel for it, must keep that channel's empty bit set, so I won't route it through PutChannel. The whole-image comparison has to keep covering kImageSize bytes from the start of the image, so that a store anywhere shows up.

Beyond this file, the rig's All() accessor has to exist and return a mutable reference to the configuration the main form edits. I still need to check that it does, and that it is the same object the FM window reads and writes. If it returned a copy, the writes made in PutChannel would never reach the window. Any other test files that still touch gAll probably need the same treatment, but that can follow separately.

The tests themselves should keep pinning down exactly what they do now. A typed value lands as the right count bytes and clears the empty bit. A blank entry sets the count to 0x0dc4 with the bitmap left at ff. Undo restores the bytes captured before the edit and leaves nothing more to undo. Column clicks store nothing anywhere in the image. If all of these still pass while going through All(), then the accessor really is wired to the window's configuration.